Presence is not shared between processes today. The hall knows who is logged in and who is visiting, but room servers cannot check that proof when someone logs into a room, and nobody can tell where each person is or how full each room server is. Keep that presence in the shared store so every process sees it.

The shared database already has a migration list whose entries run in order. The entry just before the new one creates room_servers with ports and a heartbeat, so live servers can be found. Nothing records individual people, so room occupancy and per-server load cannot be computed across processes. I am adding a third migration for a presence table. The key is name with NOCASE collation, so one person has one row no matter how the name is capitalized. The row holds the hall's proof fields: number, nickname, registered, user_number and machine. It also holds room and room_server, which default to 0 to mean "in the hall, no room". The index on room keeps occupancy queries cheap. I am appending a migration, not editing an earlier one, so existing databases upgrade in place.

Alongside this, the store needs a row mapping and a few operations. Upsert and remove handle login and logout. Others set or clear the room, with the clear conditioned on the current room so that a late leave does not wipe a newer move. A bulk clear handles a room server that goes down. The query that picks the live room server can then order by presence count, then room count, so load spreads out. Tests should check that the migration applies on top of version 2, that lookup ignores name case, that an empty name is rejected, and that leaving the wrong room changes nothing.